An author who starts a new project can only point it at a Word document that already exists. There is no way to create a fresh source document from an outline. That is true in the new-project wizard and on the source-files page. The "How to use" menu command also checks for a help file name that is never shipped, so it is always hidden. The author should be able to create a new source document from the wizard and from the source page. The program's own help should appear, and open, wherever the installation provides it.

Today FormCreate makes miHowToUse visible only when a fixed "zirodev.chm" exists under InstallPath, and opens that file through Shell. Its comment says the file is not shipped, so the command is effectively dead. I will move the lookup behind a small helper in project/OwnHelp. It finds where the installation puts the help, and visibility follows whether that help is installed. The same helper opens the help through Shell, and a build tree reports none. This keeps FormCreate free of path knowledge, and the lookup can be tested without the window.

For document creation, the wizard gains CreatesDocument() next to SelectsDocument(). In New, I check the choice after SetCaption and, when it is set, call tsSourceFiles->CreateWordFile(), just as the select branch calls SelectWordFile(). The source page needs a way to show the creation dialog. I add RunCreateNewDocument to TPageHost as a pure virtual, and TfrmMain implements it by calling exec() on the dialog, the same way RunWizard does. The page never runs the dialog modally itself, so a test host can answer instead of a real event loop. Every other TPageHost implementation, probably including test fakes, now has to override it and still needs a look.

Tests should check a few things. After the wizard with "create" chosen, the page's create path runs. A rejected dialog leaves the source field unchanged. The help command is hidden when no help is installed and opens the located file when it is. I also need to confirm that CreateNewdoc.h is the right include for TfrmCreateNewDocument here.